The app tests launch a full instance for many small checks that could share one. The Ctrl+Q/Ctrl+W check, the check that callbacks do nothing once the delegate is gone, and the two paste-engine checks each set up their own scenario even though a neighbouring test already reaches the same state. The suite should do the same checking with fewer launches and setups, so it stays quick and readable. Test names should say what each merged test now covers, and stale comments and overlong case labels should be tidied while I am there.

Right now `CtrlQQuitsCtrlWClosesOtherChordsType` calls `launch()` just to show a `QLineEdit`, press a few chords and watch `exits`. `ShortcutRequestsAndTrayActOnTheRunningInstance` already launches the app, runs through requests and the shortcut, and ends with the tray being noticed once `trayAvailable` flips and the clock passes `trayCheckInterval`. Likewise `CallbacksFiringAfterTheDelegateIsGoneDoNothing` launches again only to copy something, activate it in paste mode and reset `app`. That can run at the end of `DeletedWordsLeaveTheIndexOnceThePanelHides`, since that test ends with the app still alive. The two paste-engine tests, `PasteChordIsControlAndTheKeyThatTypesV` and `PasteTypesOnlyIntoTheTargetHoldingFocus`, also share the same fixture pieces.

So I'll fold each pair into one test. The Ctrl+Q block goes at the end of the tray test, which becomes `RequestsShortcutTrayAndCtrlQReachTheApp`. The callbacks block goes after the file scan in the deleted-words test, which becomes `DeletedWordsLeaveFilesCallbacksDieWithTheApp`. I'll keep a one-line comment to mark where that second part starts. The reset has to stay last, because nothing can run against `app` after it. I could have built a shared helper fixture for "launched app" instead. But the fixture already launches on demand, and the cost is in the repeated launches, not in the code, so merging is simpler.

For the paste chord, I'll turn the three nearly identical `PasteEngine(...).postPasteChord()` lines into a loop over `layout`, `dvorak` and `none`, in that same order. Then the expected presses stay 55, 60, 55 with Ctrl. The focus test follows in the same body, and the merged test is named `PasteTypesCtrlVOnlyIntoTheFocusedTarget`.

Some edge cases need a look. In the merged tray test, `EXPECT_TRUE(exits.empty())` now runs after the request and tray steps. I need to confirm none of those steps pushes onto `exits`, or the assertion would fail for the wrong reason. The `QLineEdit` also has to become the active window while the app's own windows may exist. `qWaitForWindowActive` guards that, but I should watch for flakiness. In the deleted-words test, `items().front()` after copying "something" must be the new item, not one of the neighbours or a leftover marker. Ordering by recency should give that, but I'll check. In the paste test, the focus half keeps using the same `keys` synthesiser after three chords were posted. If any of its assertions compares `keys.presses` exactly, those earlier presses would now show up, and the presses may need clearing between the halves. That still needs checking.

Two small tidy-ups go along with this. The comment "Update checks open the project's releases page." above `OnlyARealSigningKeyOffersUpdates` adds little, since the test body already checks `workspace.opened` against `Updater::releasesPage()`, so I'll drop it. The case label "a compositor without a virtual keyboard: nothing to allow" wraps onto two lines, so I'll shorten it to "no virtual keyboard: nothing to allow" to keep the table one row per line. The case values stay as they were.

Everything the old tests pinned down must still be pinned. Ctrl+Shift+Q does not quit, and a plain q still types into the field, giving "q". Ctrl+Q exits once with code 0, and Ctrl+W hides the field. After the delegate is gone, the pending keystroke and other callbacks must do nothing. The chord must follow the key that types "v", falling back to the US position. No other test file should need to change, since only test structure moves.